In an MDI area with more than one window, Ctrl+Tab or Ctrl+Shift+Tab inside a grid jumps straight to another window. When a window is alone in its area, the same keys only move focus out of the grid. The keys should act the same everywhere: the first press leaves the grid for the next field of the same window, and a further press moves to the next window. The window should still return to the grid cell the user left, so typing goes on there.

Today switchesWindows(scope) decides whether Ctrl+Tab belongs to the MDI area. It returns true when the sub-window has a sibling that is not hidden. The leaving branch of eventFilter then lets the key through even when the holder is a grid that keeps Tab. So a grid in a crowded area can never be left with Ctrl+Tab. I will drop switchesWindows from that test, so a grid or text box that keeps Tab is always left first. The comments about Show and about leaving change to match this: the filter re-installs itself ahead of the area's filter so it can always go first. There is a catch. After the first press, focus sits on whatever field it reached, for example the close button. A second Ctrl+Tab switches windows from that field. If nothing is done, the window remembers that passing field and not the cell.

So when Ctrl+Tab arrives on the widget that an earlier Ctrl+Tab reached (m_reached), I will put focus back on m_leftGrid before the area switches. This applies only when that grid is in the same scope, can take focus, and switchesWindows says another window exists. Any other key press on m_reached, except Tab, Backtab or a bare Ctrl or Shift, clears m_reached, because the user has then used that field. switchesWindows no longer skips hidden siblings; whether that matters should be checked. The tests need a first press that stays in the sheet window with focus on close, or off the grid, before the second press reaches the other window. They must still show the cell coming back with typing working, and the hide-other-window case now takes two presses.